The main window's file-handling code reads and writes a scatter of loose flags and settings directly: whether the app is idle, whether window titles are cached, whether the navigation pane is shown, and the grammar file extension. With the rest of the application moving this kind of shared state into one grouped application-state object, this file still uses the old standalone names. It should read and write the same values through the grouped state instead. Behaviour must not change: the same open, save and menu logic, the same busy-guarding and the same dialog filters.

Today the file-menu handlers and OpenGrammarFolder use bare names. They check Idle to reject re-entrant commands, flip Idle to false around loading bytes and parsing, and set it back to true on every exit path, including the two early returns after the "Can't open" and "Can't read" message boxes. TitlesCached is cleared after a file opens. ShowNavigation gates the NavWindow node-text update. ExtSource builds the filter string in GrammarFilter. These are loose members or globals that other files also touch, so there is no single place showing what state the application carries.

Shared state is being regrouped under one State object, split by concern: run-time status under State.run, layout and window concerns under State.layout, user options under State.switches. Idle is run status, TitlesCached and ShowNavigation are layout, and ExtSource is a switch. Probably the old names no longer exist once the declarations move, so this file has to follow or it won't compile. I could keep the old names as reference aliases to the new fields, but that hides the grouping the change is meant to make visible and leaves two names for one value. Instead I'm rewriting each use in place to the qualified path.

Care is needed to keep every Idle transition intact, because a missed reset would leave the app stuck rejecting menu commands. In OpenGrammarFolder there are two busy windows: one around LoadFileBytes, and one around widenPanel1, the pipeline_ Parse(0) call, sbPanel1_Width, LineNum and raising the subwindow. Each error return also resets Idle to true. The guards at the top of mnuFileOpen_Click and mnuFile_Click keep the same early-return condition. NavWindow is still checked for null alongside ShowNavigation. The filter text keeps the same shape, so dialogs behave the same. Other translation units that use these names, and the State definition itself, still need a look to confirm the field names and types match.

Tests should pin down that behaviour is unchanged. After a failed open of a missing or unreadable path, State.run.Idle is true again. After a successful open it is true and State.layout.TitlesCached is false. GrammarFilter embeds State.switches.ExtSource twice. A menu handler invoked while Idle is false does nothing.